When the program and its guardian are killed together, nobody removes the port links. Each link can then lead into a terminal that someone opens later, such as a terminal window or an ssh login. Running as root, the ports should take their terminals from an instance of their own, so a leftover link leads nowhere. Shutdown and the test sandbox need a way to unmount that instance and clean it up.

Today the port directory comes from PortDir(), and each port's link points at a terminal from the system's shared devpts. If the program dies and the guardian dies with it, the links stay behind. Terminal numbers are reused, so a link can come to name a stranger's terminal. Replacing a dead guardian does not help when both die at once. The robust answer is isolation. As root, the ports use a devpts instance mounted with newinstance in a hidden ".pts" folder under the port directory. A freed number there belongs to nobody else, so a stale link leads nowhere.

This file needs a helper that returns that folder, and a teardown routine. The guardian will call the teardown, so it must use plain system calls only, with no Qt. That means building the path with snprintf into a fixed buffer and giving up if it would be cut short. I lstat the path and act only if it is a real directory, not a symlink. Then I unmount it lazily with MNT_DETACH, since terminals still open keep it alive, and with UMOUNT_NOFOLLOW, then rmdir it. Errors are ignored because it may never have been mounted. The test sandbox destructor should also detach it. The attack tests should kill the guardian and the program in each order and check that a leftover link never reaches a terminal opened afterwards.